Batch runs (--batch) cannot yet write the full position table or the Jaimini analyses. Single charts get them with --point-details, --jaimini and --karakas. Batch output should carry them when those options are given or when the "pointDetails" and "jaimini" fields are named, using the chosen karaka scheme.

In the batch writer, BatchOutput holds what each chart's output should include: the dasha levels and systems, whether vargas and ashtakavarga are wanted, and the time requests. The function that builds each chart's ChartSource copies those settings across. ChartSource now has pointDetails, jaimini and karakaScheme, and Ask sets output.pointDetails and output.jaimini when those fields are named. BatchOutput has no such members, though, and nothing copies them, so batch charts would never write these parts.

My plan is to add the two booleans and a KarakaScheme to BatchOutput, with kDefaultKarakaScheme as its default, and copy all three into the source next to the ashtakavarga settings. I leave cellDegrees out because that option excludes batch and applies only to text output. Whatever fills BatchOutput from the parsed options still needs a look, so that --point-details, --jaimini and --karakas reach it.

A test should check three cases. Naming "jaimini" in --fields should write it. The --jaimini flag alone should also write it. --karakas should change the scheme the batch output uses.